Every Internet frame is currently run through deflate, even a frame of a few bytes. For small requests and replies that costs time and gains almost nothing. Frames up to a fixed size should go out as stored zlib data, with the payload bytes kept as they are, while larger frames stay deflated. Either way the frame must remain one ordinary zlib stream, so plain zlib and the shared client/server reader still accept it. A frame that is damaged on the way must still be refused with the reader's own error code.

Today the writer's Finish(true) gives the same answer for every Internet frame: the frame header followed by a deflated payload. The existing test only checks that such payloads inflate with plain zlib and match the LAN bytes. For the many tiny frames the protocol sends, such as GETNEXTRECORD requests or short replies, deflate is probably pure overhead. Its setup and work cost more than the few bytes it might save, and a short input can even come out longer.

I want to keep the wire format unchanged, so I will not add a flag bit to say whether a frame is compressed. Instead the small frames get a zlib stream made of stored blocks: the two-byte header, a final stored block whose five-byte header holds the length and its complement, the raw bytes, and the four-byte Adler check. Any inflater reads that, including older peers. On the reading side, the compression code can recognise a stored stream and copy it out without starting the inflater, while still checking the lengths and the checksum. A new stored-append helper and that fast path in the decompress routines belong in the compression module, with their own tests there. Those tests cover block splitting at 65535 bytes, bad checks, bad length complements, truncated input, the output cap, and zlib's own level-0 output.

The cut-off is a stored-limit constant. At or below it a frame is stored, above it deflated. The edge cases I care about are an empty payload, a payload exactly at the limit, one byte over it, and mixed orders of small and large frames through the same writer and reader. A writer or reader that keeps state between frames, such as reused buffers or deflate state, must not carry anything from one kind of frame into the next.

The test therefore walks one writer and one reader through this sequence of payload sizes: 0, 4, 100, the limit, the limit plus one, 70000, 5, 200000, and the limit again. For each frame it checks the following:
- The LAN frame is exactly the header plus the payload.
- A stored frame is exactly eleven bytes longer than the LAN frame.
- In a stored frame, the byte after the zlib header is 1, marking a final stored block, and the payload follows verbatim seven bytes into the body.
- A deflated frame of these repetitive items is smaller than a quarter of the LAN size.
- Plain uncompress returns the LAN payload.
- The reader returns the code, the total size and, when the payload is not empty, the item, and then reports it is at the end.

Finally, I flip a bit in the check of a small stored frame. A reader built with OSTREL_REMOTEINVREQUEST must raise that code, not a generic uncompress error. This shows the stored path maps its failures the same way the deflated path does. The test needs std::equal, so the file also gets the algorithm header.